When the launcher gives up, for example because the sample skin is missing or a skin fails, it still exits with status 0, so a script or desktop session cannot tell a failure from a normal end. Failing ends should report a non-zero status, and the tests should be able to check it.

Today `endProgram()` takes nothing, and the Qt platform always calls `QCoreApplication::exit(0)`. Every end looks like success. I am giving the platform interface's `endProgram` an `int status = 0`. The failure paths (`failSkin`, and `MakeINI` when neither folder holds the sample files) will pass 1. The Qt platform passes the status on to `exit` and keeps it for `main`. Ordinary ends keep calling it with no argument and stay at 0.

This fake platform has to override the new signature. It still counts ends in `endCount` and also records the status of the last end in `endStatus`, which starts at 0. The override repeats the default of 0, so a call through the fake's own type matches a call through the interface. The other test fake only has to match the signature and can ignore the value. Tests should check that the missing-sample case ends once with status 1. They should also check that an unreadable value no longer ends the program at all: `endCount` stays at 0.